The sidebar icon sets for screens built without a menu table (play, the shared sub-screen set used by style, credits, language and level map, victory, and the first-run language screen) live as bare integer arrays declared in the menu-tables header. Callers pass raw array names, and screen code has to pull in menu tables just to reach them. I want these sets to be named, self-contained choices owned by the sidebar, so screens can ask for one without depending on the menu-table module.

Today SetScreen hands LoadSideBarIcons a pointer to one of the int arrays declared in the menu-tables header, each SIDE_BAR_SLOTS long: SUB_SCREEN_ICONS for credits, VICTORY_ICONS for victory, and FIRST_LANGUAGE_ICONS and SUB_SCREEN_ICONS to OpenFlagScreen for the two language screens. The style screen and BeginLevel do the same, and BeginLevel includes the menu-tables header only for PLAY_ICONS. Nothing ties such a pointer to an eight-entry array, and the sidebar's data is split across two modules. I could just move the arrays into the side-bar header, but callers would still pass raw pointers. Instead I am replacing them with named icon-set identifiers: ICON_SET_PLAY, ICON_SET_SUB_SCREEN, ICON_SET_VICTORY and ICON_SET_LANGUAGE_FIRST, which probably live in the side-bar header. The sidebar then owns the slot values.

In the menu-tables header I drop SIDE_BAR_SLOTS and the four extern declarations, and the definitions go from the table source. LoadSideBarIcons and OpenFlagScreen still need to take the new identifier, and every other caller still needs a look. Once BeginLevel no longer includes the menu-tables header, I need to confirm it does not use anything else from it. A test should check that each set loads the same slot values as before, for example the play set as 6, 0, 8, 0, 7, 0, 1, 3 and the first-language set with only slot eight set to 3, and that the credits and language screens still return to SCREEN_OPTIONS_MENU.